When an import of a publication is stopped half way, SQLite's rollback journal (or its write-ahead log and index) can stay beside the half-written database file. The next import then writes a fresh copy under the same name. On first open, SQLite takes the old journal as belonging to this file and plays it back into the new copy, which corrupts it. Before a new database takes a name, the journals left under that name should go. Only regular files should be removed, and any failure should be reported.

Today the connection code only looks at companions in refuseWhatIsNotAFile. It builds the names "-journal", "-wal" and "-shm" from the canonical path and refuses to open when one of them is not a regular file. Nothing ever removes a stale regular journal. I need that list in a second place, so I am turning the inline brace list into a shared Journals array and using it in both places.

The new static removeJournals opens the folder of the target through plat::sys::Folder. It asks the folder for each companion's entry and removes it by name only when its kind is File. A link is never followed, and a pipe or a folder stays where it is for open() to refuse, as it already does. I am working through the folder rather than QFile::remove on the path, because a path-based removal would go through whatever the path leads to. If the folder cannot be opened, the error from Folder::open is kept, and the loop throws it on the first companion as DbError with SQLITE_CANTOPEN, so the caller never writes a copy beside journals it could not clear. A failed remove throws the same way. A missing journal is not an error. The import's Descomprimir calls this before Comprimir writes the copy.

Tests should cover these cases:
- A leftover "-journal", "-wal" or "-shm" beside the target is gone after the call, and the database written next opens with its own content.
- A symlink or FIFO under a journal name is left in place, and open() still refuses it.
- When a journal cannot be removed, DbError is thrown.
- An absent journal, or an absent target, raises nothing.